Several catalogue test files each carry their own copy of the same helper. It turns an in-memory table into "|"-joined row strings, with the fixture's cell formatting ("<null>" for nulls). The catalog listing, new editions and terminations tests all repeat the same loop under names like Rows and Terms. I want one shared way to get an in-memory table's rows as strings. Each test should read the same way, and a change to the format should only need making once.

Today the catalog listing test defines a local Rows(TMemTable&) in an anonymous namespace. It loops over RecordCount and FieldDefCount, formats each value with TCatalogueFixture::Cell, and joins the cells with '|'. The new editions test has an identical Rows, and the terminations test has the same body named Terms. TCatalogueFixture already has a member Rows that does the same for a SQL query's result set. So the natural place for the table version is beside it, as a static on the fixture. It can call Cell directly and needs no fixture instance, because the tests only have a TMemTable in hand. I'll call it TableRows to keep it apart from the query-based Rows. It should take the table by const reference. That relies on RecordCount, FieldDefCount and RecordValue being usable on a const TMemTable, which still needs a check. The fixture header must include the TMemTable header.

In this file I'll delete the local Rows. Then I'll point the parameterised load check and the reload check at TCatalogueFixture::TableRows, wrapping the longer expected lists onto two lines. The same swap goes into the new editions and terminations tests.

No behaviour should change. The strings stay "number|suffix|folio number|folio suffix|date" with "<null>" for nulls, and empty fields stay empty between separators. The existing expectations, such as "20001|Я|12||2015-02-01" and "20003||12||2015-02-01" after reloading, act as the test. If they pass unchanged, the shared helper formats exactly as the copies did.